Loading a large picture spends about as much time taking page faults on fresh memory as it does decoding. Every 4 KiB page is faulted and zeroed by the kernel on first write, and on our virtual machines that is slow. Today the loader hides this by prefaulting the processed image and the marks on another core. Then it clears the marks to black even when the memory is already zero. I want large image and scratch memory to arrive ready to write, without the extra thread. I also want a black image to cost nothing when its memory is new.

Today the header declares `touchPages`, which writes a zero byte into every page so the kernel maps them early. The picture loader calls it from an `OtherCore` thread while the decode runs, then does `marks.fill(kBlack)`. The cost is one fault per page. A second core only moves that cost elsewhere, and a fill over kernel-zeroed memory is wasted work. The pool's own comment says huge pages were dropped because compaction on a fragmented machine can stall. Still, asking the kernel to populate a whole mapping in one call, with MADV_POPULATE_WRITE or MAP_POPULATE, removes the per-page faults. Huge-page advice cuts the cost further. So I'll replace `touchPages` with `makePagesReady`, which only advises and leaves the contents alone. I'll add `setPixelHugePages` so the benchmark can measure with and without huge pages instead of deciding for good.

For black images I'll add `WorkImage::black`. It shares a private `allocate(width, height, fresh)` with the constructor, and the pool reports whether a block came straight from mmap. A fresh block is already zero and is not written again. A reused pooled block, or small memory from malloc, still needs the fill. The test has to cover all three cases: a fresh block, a pooled block that a white image left behind, and a small malloc'd image. All must read back as zero. The pooled case must also show that the black image took the kept block. The loader drops `OtherCore` and just constructs processed and marks directly. Callers of `touchPages` and the `whileDecoding` hook probably need a look too.